Facts about each kernel variant are spread across several files as hand-written switches and if-chains. These include which GPU capabilities a variant runs on, its block size, its default and auto-tune geometries, whether the tuner re-measures its win, and whether it may merely match the best rate. Adding or changing a variant means finding and editing every one of these places, and it is easy to miss one. The tuner, for example, names energy, compact, prime and hb89 directly. I want each variant's properties to live in one place. The tuner and device code should read them from there, and tuning behaviour should stay as it is today.

In the tuner, needs_confirmation currently says a win must be confirmed for everything except energy and compact. measure_variant gives prime its special "keep up with the best" rule by comparing against KernelKind::prime by name. stage2_geometries builds its list of trial geometries inline. There is one set for energy and prime when they get 1024-thread blocks, one for hb89, and a fallback keyed off engine_ops(best).threads_per_block() with a multiplier of 84 or 64. The device code repeats the same kind of knowledge in kind_runs_on, max_threads_per_block and default_geometry. Each new variant would have to be threaded through all of these.

The shared header now declares a per-variant table, kernel_variant(kind). Each row carries a tune_rule, runs_on and wide_on capability sets, a launch shape and a geometry list, and device code exposes refining_geometries(kind, device, sm_count). In the tuner I change needs_confirmation to check that the variant's tune_rule is not TuneRule::baseline. The prime branch becomes tune_rule == TuneRule::may_match. stage2_geometries becomes refining_geometries followed by the existing geometry_launchable filter. The include switches from engine_ops.h to kernel_variant.h because this file no longer touches engine_ops. I prefer data rows over a helper with the same switches. A helper would just move the scattered conditions, while rows let engine_ops, kind_name and the capability checks all be derived from one list.

For this to be a pure refactor, the rows have to reproduce today's behaviour exactly. Energy and compact need the baseline rule, prime needs may_match, and the rest need confirmation. The wide 1024-thread set must apply only when max_threads_per_block is 1024. That now comes from wide_on, which is capability 120 for energy and prime. A failed capability query must still fall back to the narrow shape. The 84 versus 64 multiplier for sub-256-thread engines and hb89's three fixed geometries must survive. The prime comment about the 32-bit GPU test should stay next to the may_match branch.

Tests should pin these points down. The confirmation rule should match the old expectation for each kind. Prime, and only prime, should take the match-share path. refining_geometries should return the same ordered lists as before for each kind, both on a 12.0 device and on one whose capability query fails. Results should be unchanged after launchability filtering.